When tev's standard output is redirected onto one of its own input files, whether with `1<>a.syx`, `>>a.syx` or `>a.syx`, the tool goes ahead. The result can overwrite the input while it is still being read, or leave the old tail of the file behind a shorter output. A plain `>` has already emptied the file before the run starts. The run should instead refuse up front and name the input that is also the output. Nothing should be read or written, and the file should keep its bytes. If a `>` has emptied it, the message should say so, so the user knows why.

The tool can already tell whether two paths name the same file through `isSameFile`. That takes two names, though, and here only one side has a name. The output is an already-open stream that the shell set up, and there is no path to compare. So the check has to work from the open descriptors: fstat the output, stat each input name, and compare device and inode. An input of "-" is the open standard-input stream, so it gets an fstat as well. I want a function for this, `findInputThatIsOutput`, taking the output stream, the input stream and the names as the command line gave them. It returns the first name that matches, plus whether the file is empty now.

Comparing device and inode also catches symlinks, hard links and spellings like "./a.syx", which a comparison of names would miss. The check must only count regular files. A terminal is shared by stdin and stdout, and /dev/null opened twice is the same device and inode, yet writing there harms nothing. Pipes could also look alike. So both sides must be S_ISREG.

A null output means no match, and with a null input "-" matches nothing. Names that cannot be stat'ed ("missing.syx", or an empty string) are skipped and do not count as errors. Emptiness comes from the output's size being zero, which is how I can tell that a `>` emptied the file. The returned name stays exactly as the user typed it, because the error message repeats it.

A unit test should pin this down. It should cover a plain match found after a non-match, a symlink, a hard link, "./a.syx", "-" matching via the input stream, and a mix of unrelated, missing and empty names giving nothing. It should also check that a null input with "-" gives nothing and that `isEmpty` is false for non-empty files. Then it should cover a file truncated by opening it with "w", which reports empty, a pipe pair, /dev/null on both sides, and a null output. Beyond this function, the callers probably need to run the check before any reading begins. That covers --set, --set-file, --program, --from-listing, -v, links files and --diff. Callers should exit 1, or 2 for --diff, with the stated wording, and a separate message is needed when the same file is both standard input and standard output. The end-to-end tests should confirm the file's bytes are unchanged.